The loop in the simulation file reader that walks frame records is hard to follow. Each frame's zone records are parsed inline in the middle of it. The frame record is recomputed from the file with offset arithmetic, and the zone reader is rebuilt and re-skipped for every zone. This makes the bounds checks hard to audit, at a time when we are tightening size limits around frame records. I want the zone walk to read as its own clear step over one frame record. Every error message, zone id and refusal must stay exactly as it is today.

Today `readInto` reads each frame record's 16-bit length. It refuses lengths shorter than the header, then uses `readBytes` to pull a `body` that is never used afterwards. It then rebuilds the whole record, length word included, by slicing `file` at `layout::kHeaderSize + gifLength + records.position() - length`. Inside that record it skips two bytes, reads the zone count, skips one more byte, and loops over the zones. For each zone it reads the zone length, checks that it is at least 2, and checks it against `zones.remaining() + 2`. It then throws the reader away, builds a new `ByteReader` over the record, skips back to `start`, and uses `readBytes` to get the zone bytes before handing them to `zoneReader.read`.

None of this is wrong, but it costs too much to check. The record offset depends on `records.position()` having moved exactly `length` bytes. The overrun test is written as a comparison, not as the read that follows it. And the reset-and-reskip dance leaves the reader at the same place a plain skip would. With size limits on frame records now under scrutiny, I want bounds that can be seen directly.

My plan is to keep the record bytes after the GIF as a named view, `recordBytes`. I'll note `start = records.position()` before reading each length and use `skip` instead of `readBytes` for the rest of the record. That lets me take the frame record as `recordBytes.sliced(start, length)` with no offset arithmetic against `file`. The zone walk moves into a helper in the anonymous namespace, `readZones`. It takes that record, the index, the `ZoneRecordReader`, the running `nextZoneId` by reference, and the target `TFrame`. Inside, each zone works the same way: note `start`, read the length, reject anything under 2, and then let `skip(zoneLength - 2)` be the overrun check. The zone slice becomes `record.sliced(start, zoneLength)`.

I could keep the `remaining()` comparison and only drop the reset. But a failing `skip` says the same thing in the reader's own terms, and it advances the reader to the next zone in the same step. I need to confirm that `ByteReader::skip` reports failure without moving when too few bytes remain, because the old check relied on that boundary. I'll also keep `nextZoneId` as a reference so zone ids keep counting across frames.

Some edge cases need care. If a record is too short to hold the count byte, `readU8` fails and `zoneCount` stays 0, as it does today. The error strings must stay word for word, including "frame record ends before the zone record", "zone record claims N bytes", and "overruns its frame record". The `where` context attached through `withContext` must stay too. `index + 1` is still passed to `zoneReader.read`, and `checkLinks` still runs after every record has been read.

The existing refusal cases should pass unchanged. Those that matter most are a zone length under 2, a zone running past its frame record, and a frame record running past the file. A zone that ends exactly at the end of its record must still be accepted. The test file also gains a refusal for a sound too long for a frame record, using a `long.wav` padded with 70000 zero bytes and expecting "is too long". That check probably belongs to the writing side, not this reader, so I'll run it along with the rest and not build on it here.